UTF-8 encoding and byte-key comparison are implemented more than once across the codebase. The levenshtein module has its own encoder returning int, the regex module has another returning size_t on a raw array, and several modules copy the same key comparison. Consolidate each into one shared helper so the copies cannot drift.

The byte DFA builder encodes each edge character through the levenshtein module's `encode_utf8`, which returns an int length into a `std::array<uint8_t, 4>`. It uses that length in two places. One marks byte-class start points for every byte of a character. The other walks or extends a trie over all bytes except the last. The regex module carries its own `encode_utf8`, which returns size_t into a `uint8_t[4]`. I am folding both into one shared encoder under common, taking the std::array and returning size_t, so regex switches its buffers to std::array.

In this file I point the include at the common header and change `len` and the loop counters to size_t. That way `i < len` and `k + 1 < len` compare unsigned with unsigned. `k + 1 < len` cannot underflow, because it adds to `k` rather than subtracting from `len`. The test helper `to_utf8` changes the same way and no longer needs its cast. Tests should pin down 1-, 2-, 3- and 4-byte encodings at their boundaries, and check that byte-class splitting and trie construction are unchanged.